The lighting tests are hard to read because the formatter has split several statements at odd places. A vector declaration breaks before its last member, so its comment dangles. A `Light` pair is split across lines. A chain of material assignments is cut in the middle. The emitter case table repeats the same flag expression three times. The file header and some comments are long enough to wrap. I want each of these to fit on one line and read naturally. Every expectation must stay exactly the same, so the tests keep checking the same lighting behaviour.

The lighting test file covers point, spot and directional factors, the shadow callback, model-space slots with oscillation, and emitter runs. Its logic is fine. What is wrong is the layout. The formatter splits statements near the column limit, and the results are awkward. In `PointSpotAndDirectionalFactors`, `far` sits alone on a second line with its "45 and 70 degrees off" comment. In the slot test, `slot` ends up after the `MakeLight` call, with the model-space note hanging off it. In the emitter test, `m.diffuse[2] = 0.809f` is pushed onto its own line, separated from the comma chain it belongs to. The two-line file header and the two-line comment above the shadow test have the same problem. Other test files are getting the same kind of tidy, so this one should match them.

My approach is to shorten the words rather than fight the formatter with suppression markers or manual breaks. I will drop "off" from the angle comment and cut the header down to a short inventory. The range comment becomes "range, cone cosines", and the frame comment becomes "once a frame, afresh every frame". After that, each statement fits on one line and the formatter leaves it alone. The meaning stays: `far` is still 27.47 along x, and the cone cosines 0.5 and 0.809 are unchanged.

For the `Light` declaration, I will put `slot` first: `Light slot, l = MakeLight(...)`. That keeps the initialised light last, so the comment attaches to it. `slot` is only default-constructed and is filled in later, so declaring it first changes nothing. In the emitter test, the expression `LIGHT_ENABLED | LIGHT_SPOT` appears three times in the case table. I will name it once as a local `const int on`. Because `lightFlags` is `int32_t`, the aggregate initialiser takes it without narrowing. The table then lines up, and the one case that differs, plain `LIGHT_SPOT`, stands out as the disabled light.

The shadow test ends with `EXPECT_EQ(0, shadowCalls)` and a streamed message explaining why no calls are expected. I will move that explanation into a comment on the line that resets `shadowCalls`. The assertion then becomes a one-liner. The cost is that a failure will no longer print the reason. I accept that, because the comment sits right next to the loop that makes the three calls, behind the surface, out of range and directional. The test name and that comment are enough to find the cause.

I must not change any value in these tests. That includes the ambient 0.25, the `c45` constant, the tolerance 1e-4, the shadow answer pairs, the oscillation amplitude 0.5 and speed 0.25, and the expected light counts of 2 and 1 in the emitter cases. No fixture or helper changes. `MakeLight`, `Sum`, `SetAmbient` and the rest are called exactly as before, so the fixture header needs nothing.

No new test is needed, because no behaviour changes. The check is that the edited file still builds, that the formatter now leaves it unchanged, and that each test still makes the same assertions: the factors against `Sum`, one shadow call per lit link per frame and none in the three excluded cases, the oscillating slot in model space, and emitter lights counted after the slots.